Keyboard use of the search result list falls short. Pressing Enter on a selected hit does nothing, although a double click opens it. Home and End jump to the first or last column of the row instead of to the first or last hit. With Ctrl they move the current row without selecting it. When the focus has just arrived on a row that is already current, they do nothing at all. An empty list that has the focus shows no sign of it, so keyboard users cannot tell where the focus is. The list should behave like a proper keyboard-driven list.

Right now TResultTableView's keyPressEvent handles Delete itself and hands most other keys to QTableView. The base class treats Home and End as column moves within the row. Ctrl+Home and Ctrl+End move the current index but leave the selection alone. If the target row is already current, nothing visibly happens, which is exactly the state right after the focus lands on the list. Enter has no effect in this table view. Opening a hit is wired only to double click, which the panel handles in RowDoubleClicked.

For Enter I want the view to emit a signal and let the panel decide what opening means. The view should not know about opening files. I'll add a RowActivated signal and connect it in TResultPanel to the same slot that double click uses. I'll accept Enter only with no modifiers, masking out KeypadModifier so the numpad Enter also counts. Choosing the hit is the tricky part. I take the current index if its row is selected. Otherwise I take the first row from SelectedRows, because the current row can sit on an unselected line after Ctrl-clicks. If nothing is selected I swallow the key and emit nothing.

For Home and End I override moveCursor so they go to row 0 or the last row and keep the current column, falling back to column 0 when nothing is current. That alone still wouldn't select under Ctrl, and it wouldn't react when the row is already current. So in keyPressEvent I also handle Home and End without Shift directly, calling setCurrentIndex with ClearAndSelect | Rows and then scrollTo. Shift stays with the base class, which, going through moveCursor, extends the selection to the first or last hit. Both paths check that a model exists and has rows, so an empty list just accepts the key.

The empty-list focus problem comes from the table drawing its focus only on the current cell. With no rows there is nothing to draw it on. In paintEvent, after the base paint, I draw PE_FrameFocusRect over the viewport rect inset by one pixel, but only when the widget has focus and no current index is valid. I add State_KeyboardFocusChange because some styles draw nothing without it. The frame depends on focus, so focusInEvent and focusOutEvent must update the viewport. The URL label has the same gap and gets the same treatment in its own class.

Tests should pin down several behaviours. Enter emits RowActivated with the current selected row, or with the first selected row when the current one is unselected, and emits nothing with an empty selection. Ctrl+End selects only the last row. Home on the already current first row still selects it alone. Shift+End extends the selection. On an empty list, Home and Enter do nothing harmful.